The test sources raise compiler and lint warnings once stricter checks are on: nested loop and if bodies without braces, and name-generator lambdas whose parameter name clashes with a surrounding one. The tests should build cleanly under those checks without changing what they assert.

The state round-trip test checks the restored values ("Tape Type", "Rec Level", "Wow Flutter", "Noise") with a for over the expected pairs. Inside it sits a for over `other->getParameters()`, then an if on `getName (100)`, then the `EXPECT_NEAR`, all without braces. Brace-enforcing checks flag this, and an unbraced if around a gtest expectation macro reads poorly. I am adding braces at every level. The match and the 1e-5f tolerance stay the same.

The `INSTANTIATE_TEST_SUITE_P` name generators take a parameter called `info`. The macro probably expands into a function that has its own parameter of that name, so the lambda's parameter shadows it and trips shadow warnings. Renaming the lambda parameter is simpler than suppressing the warning. The same lambda appears in the reel and switch strip suites in another file, so I am renaming it there too. The generated test names must stay identical, because each lambda still returns `param.name` unchanged. The existing suites should still build and register under the same names.